Choosing Properties on a data set in the browser window does nothing visible today. It should open the modal "HDF Data Properties" dialog, showing the item's name, reference number, kind, rank and attributes, so users can inspect a data set's record.

In `exportOnGroupShowsInformation`, after checking the Information box for Export on a group, the test clicks `{"A", "ds1"}` and chooses Export, then Properties. It then asserts that exactly one message box exists and that `host->messages` is empty. Properties on a data set currently has no observable effect. I am adding a modal properties dialog for one item record. It only displays data, and OK and Cancel both close it. The browser's Properties command needs to open it for the selected data set. That wiring lives in another file and still needs a look.

A modal dialog runs its own event loop, so the test would hang at the Properties step. Right before choosing Properties, I install a one-shot hook with `OnNextModalDialog` that rejects whichever dialog opens next. The hook returns a flag, and I assert the flag is set, which proves the dialog really appeared. I keep the existing checks on the box count and the empty message list, so opening the dialog must not also raise a message box or report a host message. The helper needs a new test support header.